When the web API is stopped while a worker is still building a long data document, such as a year of bins for data.json on a busy device, the stop waits for that document to finish. On a slow device the query can run longer than the program is allowed for an orderly shutdown, so teardown does not finish in time. A stop should abandon documents in progress, log that the document was abandoned because the web API stops, and not report this as a store failure.

Today the data document code reads every row of the COUNTING table through queryNumbers in readBins, and probably the same way in the hourly path, without ever looking at the request it serves. When HttpHandler2::detach runs, the worker threads are stopped, but a worker inside a year-long query keeps going until the last row. On a loaded device, running at the lowest priority, that can outlast the time given to an orderly exit. The program-level test that checks for "done" after a stop during year-long documents is the one that covers this.

I want the row callback to check whether the request has been abandoned and leave the query when it has. The request probably needs an abandoned() query fed by the server's stop. Throwing a dedicated exception from inside the per-row callback unwinds cleanly out of the query. Returning a flag would mean changing queryNumbers and every caller above it. The handler then has to catch that exception on its own, apart from real store errors. It logs "Data document abandoned: the web API stops" and must not take the path that logs "Data failed". readDocumentRows and readHourlyRows need the request passed down as well.

The test needs to stop the handler while a worker is provably inside the query, so it hooks onCountingDatabase. On the first call it signals that it has entered, then blocks on a shared future. The test sends a FastCGI request for a year of dates and waits for that signal. It then calls detach from another thread, waits for server.workersStopping(), and only then releases the worker. The next row check sees the abandonment. Finally the test checks that the abandonment message appears in the console and "Data failed" does not.